Each problem's cross-section input currently resets the wall's cross sections, EI sets and moment-curvature tables across the full capacity of those lists, even when a run uses only a few entries. That cost is paid every problem. I want the reset to cost only as much as the earlier problem actually used, and every entry the new problem may read must still start from defaults.

Today read_cross_sections calls fill(CrossSection{}), fill(EiSet{}) and fill(MomentCurvatureTable{}) on the wall's lists. That rewrites every slot up to kMaxCrossSections and kMaxEiSets, and the tables hold large per-section data, so the reset costs the same however few sections a problem declares. I plan to give Wall two counters, cross_sections_in_use and ei_sets_in_use. Each records how many leading entries a problem may have written since the lists were last default. The reset then clears only entries 1 through those counts and stores the new problem's counts, n_cross_sections and n_ei_sets. It keeps a table together with its section, so both share one counter.

The new counts must be stored before any reading starts. A problem that fails partway has still written some entries, and the next reset has to reach them. I clamp the counts to 0 and to capacity, so negative counts mean nothing to clear and an oversize count stays within bounds. That holds whether or not reject_above_capacity stops the run, which I still need to check. Anything else that writes these lists must stay within the declared counts, or the invariant breaks, so I need to look for such writers. The test runs two problems with fewer sections in the second. It checks that section 1's nonlinear data and table are default, and that section 2's elastic type and name are default.